A JPEG whose header claims huge dimensions makes the row-streaming decoder's sinks allocate the full claimed image size at once, even when the file is tiny or truncated. Memory use should follow the rows actually decoded, not the header's claim, so that a corrupt or hostile file cannot cost gigabytes before decoding fails.

Sinks that implement JpegRowSink get begin(width, height) and then one row() call per decoded row. The natural thing, and probably what they do now, is reserve or resize width × height × channels in begin. That trusts the header, so a truncated file still costs its full claimed size. I want a shared helper in this header that a sink calls before appending each row. It grows the vector's capacity geometrically: first to about 16 MB worth of elements (or one row, if a row is larger), then doubling, capped at rowSamples × totalRows so a real image never over-reserves. Doubling keeps appends amortized linear, unlike reserving one row at a time. totalRows is clamped to at least 1. The bound is counted in elements, so the 16 MB figure is divided by sizeof(T).

Each sink then has to drop its up-front allocation in begin and call the helper in row. Tests should pin down that the final capacity never exceeds the whole image and that it grows as rows arrive. A header claiming huge dimensions with little data should fail without a matching allocation.